When a picture is resized about its centre with Ctrl held and a handle is dragged past the middle, the frame drawn during the drag and the size the item ends up with disagree, and the item can collapse below the two-pixel minimum. The drawn frame should be exactly what the item becomes, never narrower than two pixels.

In TRDItemResizer::MouseMove the two-pixel floor is applied to the raw frame right after the handle edges follow the pointer. Only after that does the Ctrl branch mirror the moved edge about the centre, for example setting r.Right from Width and r.Left. So the floor checks a frame that then gets rewritten. When the pointer crosses the centre, the mirrored frame can end up inverted or thinner than two pixels. The width committed on MouseUp then probably no longer matches NewRect.

I'll move the floor after the Ctrl mirroring, one axis at a time. About the centre, the frame should widen symmetrically around its midpoint. Otherwise, the edge the handle holds should move and the opposite edge stay fixed. Keeping the old pre-mirror clamp and patching afterwards would leave two places deciding the size.

The test should start a Ctrl drag on the right-middle handle and move it by -67 and by -150, so that it crosses the centre and then overshoots well past it. It should check that Width equals NewRect's width, that it is at least 2, and that Height stays at 50. Editor-level and table-cell tests should also confirm the two-pixel result and drags that leave the cell.